The virtual pole display only understands the service's own frame format, so it is no help to anyone who sets DisplayProtocol in Settings.ini to one of the other command sets the service can now write (epson, cd5220, logic-controls, aedex). Point the service at the pseudo-terminal with such a set and the box shows nonsense. I want to choose the command set on the command line, using the same names as Settings.ini, and also choose whether the emulated display wraps to the other line after the last column. Bytes it does not know should show visibly, not vanish.

Right now Run holds a TFrameDecoder by value and calls Feed on every read, Pending to decide whether to wait out the quiet time after line 2, and Flush when poll times out. That decoder knows one thing: form feed, line one, LF CR, line two. The service now writes other command sets, chosen by DisplayProtocol and parsed with DisplayProtocolByName. Against this tool, a set such as epson or aedex turns into garbage, because the tool keeps decoding every stream as the frame format.

I already have a display_decoder header that the service tests use as well: a TDisplayDecoder interface and MakeDisplayDecoder(protocol, width, wrap). So the simplest fix is to hold a std::unique_ptr<TDisplayDecoder> in Run and keep the loop the same, with arrow calls in place of dot calls. Pending and Flush still make sense for every set. The quiet-time logic and the --once/--timeout handling need no changes. I won't add a separate switch in the tool for each protocol. The tests would then have to duplicate it, and the tool and the test fixture's Shown() would drift apart.

For options, --protocol takes a value and resolves it through DisplayProtocolByName, the same function the service uses. The accepted names are exactly what Settings.ini accepts, including case handling, since the settings test reads "EPSON" as is. An unknown name is a usage error, and the message lists DisplayProtocolNames() so the user sees the choices. The default is kDefaultDisplayProtocol, which is the frame set, so running without the option behaves as before. --wrap is a plain flag, rejected when given a value, the way --once is. Width has to go into the decoder as well as the box, because cursor-addressed sets need the column count to place text and to decide where wrapping happens. The decoder gets options.Width, which is already limited to 1 to 200.

There are a few edge cases. Some sets probably have no natural end-of-frame marker, so the quiet-time Flush is what shows the picture. That path has to keep working whenever Pending reports something buffered. Bytes a set doesn't recognise are drawn as a dot. The usage text says so, so that a wrong protocol choice is visible and the bytes do not just disappear. The header comment and kUsage both need to mention the protocol, along with the new include for <memory> and the switch from frame_decoder.h to display_decoder.h.

Outside this file, the service reads DisplayProtocol and DisplayInit from settings, logs them when they differ from the defaults, and passes them to the COM output. The settings tests cover the defaults and the case-insensitive keys. The old serial test that checked the frame bytes by hex goes away, because a parameterised DisplaySetTest will run once per set and decode what the pty receives with the same decoder this tool uses. The frame decoder's own tests now go through a shared DecodeReads helper.

The tests should show that `--protocol frame` and no option decode a stream identically. For each set, one update of two lines should decode back to those two lines at the default width, including after the set's opening bytes and any init bytes. With --wrap, text past the last column should continue on the other line, and without it, it should not. An unknown protocol name should exit with the usage status and name the valid sets. A stray byte should appear as a dot.